The demo mechanism covers bodies, joints, constraints, values, connectors, attributes, actuators and sensors, but it holds no interaction of any kind. A file built from it therefore never exercises how interactions are written, reported or converted to older layouts. I want the demo to include one contact between the coupler and the ground bar, using plausible steel-on-steel parameters: restitution, friction, stiffness and damping. The tool's info output for the demo should then count one interaction, and the demo should still read back whole at every version it can be saved in.

Today Build assembles a Parts struct that has one vector per kind of object. The Make* helpers fill those vectors, and File registers each vector with the world through fileAll, with an undo list in case any step fails. Discard orphans every vector. None of these vectors holds interactions, and there is no Make step for one, so the demo world never contains one. The header comment that describes the demo also says nothing about contact.

The fix follows the pattern that already exists. I will add an interactions vector of ZALMPInteraction handles to Parts and orphan it in Discard alongside the others. File gets one more fileAll term typed on ZALMPInteraction, chained last with &&, so a failure there still runs the undo list. A new MakeContact creates a ZALMPCollisionRule called "CouplerOnGround" between parts.bodies[Coupler] and parts.bodies[Ground]. It sets the rule type to CollisionReaction, restitution to 0.6, dynamic and static friction to 0.42 and 0.74, and the same collidable parameters (2.1e11, 0.3, 0.001) on both sides. It also sets a damping coefficient of 1000 and enables the damping transition with a depth of 1e-4, which is a tenth of a millimetre, along with friction parameters. I considered keeping collision rules in their own vector or filing them under some other kind. But the world presumably files them as interactions, and the info tool counts "Interaction", so the vector stays general and typed on the base class. The two sides get identical material values, so I set them by looping over the two setter member pointers rather than writing the same call twice.

MakeContact runs after MakeSensors and before the drive and push steps. Those steps can fail and call Discard, so the interactions vector has to be included there, or the collision rule would stay parented to bodies that are being thrown away. The rule only needs the body handles, and those already exist by that point.

The demo promises that it reads back whole at every layout, and that every value has a physical quantity. These collision parameters are plain doubles set on the rule rather than ZALMPConstant values. It probably needs checking whether older layouts keep collision rules, and whether they keep damping-transition fields, when the file is converted. If a layout drops them, the conversion test would show a warning or a lost interaction. I need to confirm this against the converter rather than assume it.

The tool test's table of shown counts should gain "Interaction" "1", placed between Sensor and Material. The existing checks still have to pass: zero warnings and a Material line that is left out. Conversion to the older layout in that same test then covers the round trip. The class comment in the header should also mention the collision rule, so that the documented contents match what Build produces.